The platform layer can take a file lock only by blocking until it is free. Callers need a way to try for a shared or exclusive lock and get an immediate "held by someone else" answer instead of hanging. That answer must look the same on POSIX and Windows.

Right now the Windows side offers only lockExclusive and lockShared. Both go through the shared lock helper, which calls LockFileEx on the LOCK_BYTE range and waits. The POSIX side wraps flock with LOCK_EX or LOCK_SH. Neither can report "busy" without blocking. I'm adding tryLock(fd, exclusive) to the header. Its contract is 0 on success, or -1 with errno set to EWOULDBLOCK when another descriptor holds a conflicting lock.

On POSIX, flock with LOCK_NB already sets errno that way, so I only retry on EINTR. On Windows I can't pass the new flag through the existing lock helper. I call LockFileEx myself with LOCKFILE_FAIL_IMMEDIATELY on the same single byte at LOCK_BYTE, so tryLock conflicts with the blocking calls. I map ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be safe, onto EWOULDBLOCK. Any other error goes through win32::failWithLastError. An invalid handle returns -1.

Tests should check these cases across two descriptors on the same file:
- shared against shared succeeds;
- exclusive against shared fails with EWOULDBLOCK;
- the lock succeeds once the holder releases.